The parameter page holds several sub-tables, but it tracks changes only as one flag for the whole page. Editing one sub-table marks all of them as changed. Setting a control back to its loaded value still counts as a change. Loading one sub-table can also drop another sub-table's edits. The main window needs to know which table on a page really differs, so it can ask before replacing data only when something would be lost.

Today the base page keeps one flag. SetModified is not virtual, and there is no way to ask whether a given table, meaning a sub-table on a multi-table page, holds changes. The parameter page's MarkModified just sets the flag, so any edit anywhere marks the whole page. The flag also never clears when the operator undoes the edit. I make SetModified virtual so the parameter page can clear its per-sub-table state and take fresh loaded values when the flag is reset. I also add a virtual TableModified(TPageOption). For single-table pages its default is Modified() or HasPendingEdit(), which also covers a row being edited.

The parameter override compares control values against the ones last loaded. I need this instead of a sticky bit, because reverting an edit should clear the mark. Marking from outside, as an import does, should still count for every sub-table. Pages outside that file also need a look: any function that hid SetModified now overrides it on its own. Tests should check that reverting an edit clears the mark, that unpacking one sub-table keeps the others' changes, that poAllData reports any change, and that a base page with a pending edit counts as modified.